When a link points straight at a media file rather than a page, its download needs a readable title taken from the file's name. The title should be the decoded file name without its extension, query or fragment, and empty when there is no file name.

I still need to check what a direct file link is titled by today. It is probably something close to the raw address: escapes like %20 still encoded, the query or fragment left attached, or the extension kept. Cutting the text at the last '/' would carry the query and fragment along, so I would rather parse the address as a URL. I would take its decoded path and read the last segment from that. The only step left is to strip the extension. The title is compared as a QString built from UTF-8, so the decoded bytes must come out as real characters: caf%C3%A9 has to read as "café".

The edge cases go in a table, with SCOPED_TRACE naming the URL of each row. Only the last dot counts, so "café.au.lait.flv" becomes "café.au.lait". A name that starts with a dot, like ".hidden", is kept whole and not emptied. A path with a query and no extension, such as "/get?id=5", gives "get". A bare host gives an empty title, with or without the trailing slash. The "Harbour walk" row matches a clip served in the end-to-end journey, so the download queue there should probably show the same title.